File verification reads the file in small 64 KiB blocks, which costs many system calls and thread wake-ups per file. Verification should read in much larger blocks while taking only a small share of the cache, and the tests should keep checking multi-block reads and progress reporting.

Today `CheckMd5Thread::kBlockSize` is 65536. The verdict tests hard-code sizes that only make sense against that value. 200000 bytes is three full 64 KiB blocks plus 3392 bytes, and those rows expect a progress count of 5. The "exactly one block" row uses 65536 and expects 2. Once I raise the block size to 1 MiB, a 200000-byte file fits inside one partial block. The progress counts would shift, and the rows would stop testing the multi-block path at all.

Instead of swapping in new magic numbers, I derive the sizes from `kBlockSize`: three full blocks plus 3392 bytes, and exactly one block. That keeps the same shape and the same expected counts whatever block size I pick later. Progress probably fires once per block plus once more, but I should confirm that in the thread code. The empty-file and missing-file rows do not depend on block size, so they keep a count of 1. The mismatch reason text does not depend on size either. The tests still need to pin down the full-block boundary and the trailing partial block. The larger test files, about 3 MiB, are acceptable.